When a picture is zoomed through its RGBA row interface, the alpha sample has to come through the same way the colours do. Today there is nothing that holds the zoom to that. A picture that reports three colour channels but stores four interleaved 8-bit samples per pixel can lose or flatten its transparency after resampling. Alpha should be filtered exactly like red, green and blue in both pass orders. In the unfiltered copy it should be repeated per source pixel. Otherwise translucent images come out with wrong edges or turn opaque when scaled.

The zoom code resamples a source window into a destination window with separate horizontal and vertical filters. It can run the passes x-first or y-first, and when both axes only point-sample it takes an unfiltered copy path. Pictures expose a channel count and RGBA row accessors. I suspect the per-channel work is driven by GetChannelCount, which reports colour channels only, so a picture with three colour channels plus alpha probably gets its fourth sample skipped, passed through unfiltered, or written as a fixed value. That needs a look in each of the three paths, because they may each treat alpha differently.

One fix would be special handling that carries alpha across by nearest source pixel. I want alpha to be just a fourth sample running through the same weights, clamping and rounding as the colours. Then a filtered edge in colour lines up with a filtered edge in coverage, and there is one code path to trust rather than two. The channel count that callers see should stay three, because that describes colour, not the stored layout.

To test it without depending on any real image format, I need a minimal picture that is reachable only through ReadRowRgba and WriteRowRgba. It stores four bytes per pixel, reports three channels and a plain window. If the zoom only used some other accessor, this picture would make that visible at once.

The checks should pin down the behaviour, not particular numbers. First, a source with uniform alpha 77 and varying red must produce alpha 77 everywhere, since the filter weights sum to one. That catches alpha being dropped to zero or forced to 255. Second, set red and alpha to the same pattern of 0 and 250 and give green an unrelated constant. Every output pixel must then have alpha equal to red, which proves the two samples get identical treatment, rounding included. I also require at least one output alpha other than 255, so a path that writes opaque alpha cannot pass by accident.

The edge cases come from the cases I choose. Triangle upscaling from 4×3 to 9×5 and Catmull-Rom downscaling from 6×6 to 3×2 each run with AxisOrder::kXFirst and kYFirst, forced through SetAxisOrder under a SwitchGuard so the global setting is restored. Catmull-Rom has negative lobes, so a 0/250 pattern can overshoot; the red-equals-alpha check then also covers alpha being clamped the same way. The box filter from 2×2 to 4×4 with kAuto point-samples on both axes, which should send it down the unfiltered copy.

That copy deserves one explicit check of its own. I give the four source pixels alpha 10, 20, 30 and 40, zoom 2×2 to 4×4 with box on both axes, and expect the corners to keep their source alpha. I also expect (1, 1) to repeat the alpha of (0, 0), so each source pixel's alpha is duplicated rather than averaged. Whatever implementation change follows has to make all of these hold in the filtered passes and the copy alike.